The scripted test player and the answering backend still take shortcuts that a real player cannot. Choosing a row of a drop-down list is refused unless the list is a plain list box, so the answering backend sets the combo box's selection directly. Typing puts the caret into an edit box without clicking it. The wheel turns whatever component is named, even if something else covers it. The backend also fires button handlers directly. An open drop-down list that covers a button therefore never shows up in tests. Every such action should go through the hit test as a real press does, and when it cannot, the failure should name what is in the way.

Right now every real click goes through ClickComponent, which sits in the anonymous namespace. It finds the canvas point with OnCanvas, asks App().HitTest which component is there, and requires that it is the one asked for before sending MouseDown and MouseUp. That path is sound. The trouble is the actions that bypass it. SelectRow casts to ListBox and gives up on anything else. Type just sets f.focused to the box. Wheel calls MouseWheel without asking what lies under the point. Outside this file, the answering backend calls PlayerSelect on ComboBox1 and calls a button's OnClick directly. None of these would notice a dropped list lying on top. The hit test itself is also changing so that an open list's DropRect is checked before anything else, which makes covering visible in the first place.

So I want one clicking routine that both the scripted player and the backend can reach. ClickComponent moves out of the anonymous namespace as ClickThrough, and I add ClickMiddle and ClickRow on top of it. The backend can then pick a combo row with ClickRow and press a button with ClickMiddle instead of calling OnClick. Since the backend calls these without going through Usable, ClickThrough does its own checks first: the form must be App().Top(), and the component must be Showing() and Usable(). A failure there reads better than a puzzling hit-test mismatch.

ClickRow keeps the list-box branch as it is: scroll topIndex so the row is visible, then click the middle of that row. For a ComboBox it checks the row bound, and if the list is not Dropped() it first clicks the middle of the combo. It then requires that the list opened, because a disabled or unopenable list should be named rather than silently skipped. It takes the row's rectangle from ListRowRect, which I expect to bring the row into view the way the wheel would, and clicks its centre. Before pressing, it requires both that the hit test returns the combo and that ListRowAt at that point gives the same row. That catches a row drawn under something else, or a row calculation that is off.

Type now clicks into the edit. I click near the left, at the smaller of half the width and Edit::kMargin + 4, so a wide box still gets the caret at its start. Then I require that f.focused became the box before calling PlayerSetText. Wheel gets the same hit-test requirement as clicks. To keep the many "lands on …" messages short, a small Named helper turns a null hit into "nothing". Tick, DoubleClick and ClickAt simply switch to ClickThrough. Click collapses to ClickMiddle on the usable component.

Some edge cases matter. A double click on a combo whose list opens on the first press skips the second MouseDown only if the form changed; otherwise the second MouseDown goes through as before, guarded by App().Top() == &form. In the backend, the fallback that looks for any button must now skip buttons that the hit test does not reach, or it would pick one that ClickMiddle then rejects. That lookup probably needs the same centre-point calculation.

A test should open a combo over a button and check several things. The button's middle must hit the combo, and a press there must choose the row under it on MouseDown and close the list. The leftover half of a double click must then reach the button. SelectRow past the visible rows must scroll and select. The wheel must move listTop. Up, Down, Enter and Escape must act on the list and not on the screen. Clicking the covered button should fail with "a click on Button3 of TProbeA lands on ComboBox1", and a list that cannot open should fail with its own named message.